The decimating output loop checks the hold counter on every sample, even though most samples just repeat the held value. Make the held stretches cheaper to write while keeping the output sample-for-sample identical. That includes the case where a re-prepare leaves the carried counter above a now-lower factor.

Today `renderBlock` runs a per-sample loop. When `counter` is non-zero it copies `heldLeft`/`heldRight`. When it is zero it calls `computeSample` and stores the result. Either way it then advances `counter`, resetting it to 0 once it has reached `factor`. Every held sample pays for that branch and the counter update, even though holds are long runs of identical values. I want to advance by whole hold runs. The run length is the smaller of the samples left in the block and `factor - counter + 1`, clamped to at least 1, and each run is written with `std::fill` into both channels. A computed sample then sets the counter to 1, or to 0 when `factor <= 0` so every sample computes. This needs `<algorithm>`.

The awkward edge is a counter that is already larger than `factor`. That can probably happen when `prepareToPlay` moves to a lower factor at the same engine rate, so the counter carries over. The old loop holds once and then restarts. The clamp to 1 followed by the `counter > factor` reset keeps that behaviour.

A test should pin this down. Run three noise samples at 192 kHz, then switch to 96 kHz. The first sample of the next block must equal the last computed left sample. After that, the samples must alternate between computed and held.